In MCP mode, a call that is still running (a playback above all) stops as soon as standard input ends, because that is taken to mean the client has gone. A client may just close stdin while still reading our answers. Only treat the client as gone when it has closed both its input and its output.

Today ConsolaPosix sets recursos_->entradaAcabada to entrada_.Acabada(), and ServirMcp passes that to SesionMcp::AlIrseElCliente. The thread reader has its own Acabada() hook that does the same thing. So an ended stdin by itself cancels a running call, even though the client may still be waiting on stdout for the result. The better signal is that the client is gone from both sides. On POSIX I can poll STDOUT_FILENO with no events and a zero timeout, and treat POLLERR or POLLHUP as "the reader closed its end". Pipes and sockets report this. Terminals and files never do, so in those cases the client is never treated as gone, which is the right default.

I rename the resource to clienteIdo so the meaning is the combined test, and document that null means this host cannot tell. The LectorEnHilo::Acabada fallback goes away, because stdin ending alone is no longer enough. Hosts without the hook simply never cancel. Tests should cover four cases: stdin closed while stdout stays open must let the call finish; both pipes closed must stop it; a terminal on stdout never counts; a file on stdout never counts.